The X11 backends (the process launcher, window titles and hot key) each open and manage their own xcb connection by hand. Each one repeats the same work: connecting, finding the root window, interning atoms, reading property values, handling queued events and errors, and disconnecting. These copies can drift apart. The launcher should rely on one shared piece that owns the connection and this plumbing, so the backends stay small and behave the same.

Today X11ProcessLauncher holds a raw xcb_connection_t pointer and an m_root. Its constructor connects through xcb::connectToDisplay, returns early when the display is not open, and otherwise calls its own internAtoms. The destructor calls xcb_disconnect. isAvailable checks both m_root and xcb_connection_has_error. The .cpp also has its own valuesOf helper, its own kNoWindow and kNoAtom constants, and a logging category, and the header declares dropQueuedEvents for errors and MappingNotify that arrive while it waits for replies. The titles and hot-key backends carry near-identical code, including socket notifiers and posted-flag logic. I'll gather this into a shared xcb::Connection class and have the launcher hold it through a unique_ptr. The class is only forward-declared in the header, which keeps xcb headers out of it, so the destructor has to stay declared and be defaulted in the .cpp.

The constructor builds the connection in its initializer list and interns the eight atom names only when m_x->isAvailable() is true, so a missing display still leaves m_atoms zeroed. isAvailable should defer to m_x, and I still need to check that its checks match the old root-plus-error test. Every use of m_connection and m_root in the .cpp, such as clientList, pidOf and sendClientMessage, has to go through m_x. The work dropQueuedEvents did now probably belongs to the connection. Tests should pin down availability when there is no display and that the atom order matches the enum.